When a compact or table copy stores records, every single record takes the copy's current record page, scans it for a free slot, writes the record and gives the page back. For large tables this per-record take/put is a steady cost, and the slot search repeats work the copy already knows the answer to. The copy should take its target page once per run of records. Whatever happens during the copy, it must leave no page held when the session commits or cancels, and a write that fails part-way must still leave the database as it was.

Right now AddCopiedRecord, whenever FCopyPageNo is set, calls TakePageOfType. It then asks the page view for an unused slot with FindUnusedRecordSlot, and if none is found it puts the page and calls FlushCopiedPage. After that it adds a page if needed, writes the record and puts the page again. The page was new and only the copy fills it, slot after slot. So the slot search is redundant: the page is full exactly when FCopyPageRecords reaches FMaxRecordsOnPage. I'll switch to that count and keep the page itself in a new member, FCopyPage. It is taken once and held across the records of a run, and it is re-taken lazily when FCopyPageNo is set but nothing is held. FlushCopiedPage then has to give the held page back before it hands the counts to FRecordPageIndex and clears FCopyPageNo.

Holding a taken page across calls is the risky part. A session's commit or cancel must not find it still taken. So I'm adding PutCopiedPage to the disk record manager, and a locked wrapper on TZIXDiskTableData. The image copy calls it at the end of every StoreRun, and the run loop is the natural boundary. It also calls it in the TZIXRecordImageCopy destructor inside a try/catch, because a run that throws skips the normal put and the caller's cancel still needs the page back. I considered keeping a page across runs too, but the commit points sit between runs, so per run is the widest scope that stays correct. In little memory the copy writes pages early. A page in use is probably not written, so the held page should simply stay in memory. That needs checking against the page manager's early-write path, together with the BLOB pages written around it.

The test should compact in little memory and fail writes at several points across the run. Each time it should check that the compact throws, that the database is disconnected, that no .tmp file is left, and that the file bytes are unchanged. Finally a clean compact must succeed and give back the same model.